The auth server list request reads the backup allow directory and database directory from the process-wide agent options singleton. This ties the request to global state, and its tests have to swap that global in and put it back in SetUp and TearDown so other suites in the same executable are not disturbed. We want requests to get their directories from the context they are run with. That makes them testable in isolation and removes hidden coupling to the options object. The module layout moves along with this: logging, runtime exceptions and net helpers get their own homes.

Right now AuthServerListRequest::execute calls winutil::agentOptions() and creates dbDir() and backupAllowDir() before it writes and prunes the list. writeList and removeUnlisted each fetch the options again to get backupAllowDir(). Because of this the test fixture has to install a fresh AgentOptions built on a temp dir and restore the previous one afterwards, and the comment says why: other suites rely on the old options. That is the need. The request quietly depends on a mutable global, so every test that touches it has to manage that global.

The other pieces already head this way. Requests now get a RequestContext (connection threads pass one into Request::handleRequests), and admission settings travel with the connection. So this request should read context().dbDir and context().backupAllowDir and stop calling the singleton. I could pass the directories as extra constructor arguments, but the context already exists for exactly this purpose, and using it keeps every request the same shape. In writeList and removeUnlisted I can bind a const reference to context().backupAllowDir and skip copying the path. That only works if the context outlives the call, which it does because it belongs to whoever runs the request. The behaviour otherwise stays the same. The request still ensures both directories exist, still rejects non-numeric addresses and trailing data, logs and continues when writing one key file fails, and answers PROT_AUTH_SERVER_LIST_DONE.

Alongside this I follow the namespace and header moves. Net:: becomes net::, winutil::AgentException becomes runtime::AgentException, winutil::logError becomes logging::logError, and IpAddressText.h now lives under net/. The AgentOptions include goes away completely. The header and the base Request class probably still need a check that context() is declared and that the constructor takes the context. Any other place that constructs this request needs updating too.

The test should build the request with a context from a test environment, not a temp dir plus global options. The SetUp and TearDown that swapped options can then go. It should check that a second list replaces the first, that an IPv6 address like fe80::1:2 is kept as a file name, that the file content matches the key, that DONE is sent once per run, and that invalid addresses and trailing bytes still produce the same error messages.